Dispatching work synchronously onto a queue currently wraps each callable in an owning, type-erased std::function, which can allocate on every call, even though the caller blocks until the work finishes. The synchronous path through QueueAccess::sync and its helpers should accept work by reference and never copy or heap-allocate it. The same should hold for callers that only wait on the result.

Today QueueAccess::sync takes std::function<void()> by value, and the internal helpers runClaimed and runIfIdle take const std::function<void()>&. So every synchronous dispatch builds a std::function from the caller's lambda, which may allocate once the captures pass the small-buffer size. That ownership isn't needed. The caller waits until the block has run, so the callable lives past every use. I'm switching these signatures to a non-owning vqx::FunctionRef<void()>. async keeps std::function, because it outlives its caller and has to own the block. Callers that pass straight through, such as onDefaultQueue, get the same treatment, and the header needs the FunctionRef include plus a comment saying sync takes its work by reference.

One edge case: sync currently rejects an empty std::function with kIOReturnBadArgument. A FunctionRef bound to a callable has no such empty test, so only a null queue stays rejected. I'll need to check that no caller relies on passing an empty function. A test should pin down that sync still runs the block exactly once on both the claimed-idle path and the queued path. It should also check that a null queue still returns kIOReturnBadArgument, and that the shared_ptr copy of the state keeps things valid when the block releases the queue.